When an edit leaves a work lying over another line of its row, the work gets a row of its own, but the chart is redrawn at that moment, partway through the change. The chart should be redrawn once, when the change is done. Moving a work's end while adjusting should also run inside the adjustment's own change, not open a second one inside it.

DoAdd parts overlapping lines with chart.AddLine, for the new work and for its dummy. AddLine moves the rows down and redraws the chart at once, although the change is still going and the chart will be redrawn when it ends anyway. The other file now has InsertRowFor, which moves only the records (the other works, nodes, section bands) and leaves the redraw to the end. I use it wherever nothing later in the change reads the drawn chart. The exception is the new work when there is a dummy: the dummy's LiesOverAnother test afterwards reads day positions from the chart, so the chart must already be redrawn. In that case I keep chart.AddLine for the work. The dummy's own parting can use InsertRowFor, because after it I only copy the dummy's VertPos into VertPos1 and the middle node's VertPos from the records. I need to check that InsertRowFor leaves d->VertPos as that copy expects.

ReattachWork wraps DoReattach plus KeepRowsApart in editor.Apply. AdjustWorkEnd calls it from inside its own Apply, which opens a door within a door. I pull the body out as ReattachChange so AdjustWorkEnd can run it directly, and ReattachWork keeps its behaviour by wrapping the same call. Tests should check that adding an overlapping work, with and without a dummy, ends with each line on its own row and the rows below shifted by one. They should also check that an end adjustment still reattaches and parts rows as one change.